The game's ways of ending are not covered by the end-to-end tests. Pressing lowercase q, pressing the Up arrow, or closing the window through the window manager should each end the game with exit code 0. Uppercase Q must not end it. Without tests, a change to key handling or window-close handling could break quitting, or make the game quit when it shouldn't, and nothing would catch it.

The existing tests in this file start the game under an X session with startGame, wait for the scene to appear, interact, and then call endProcess and closeSession. None of them checks how the process exits on its own. I want one test for the three actions that should end the game with code 0: lowercase q, XK_Up, and a WM delete-window message. Repeating the setup three times would be noisy, so I'll write a small static helper that takes the action as a function pointer and returns the exit code from waitProcess. Captureless lambdas convert to that pointer type, and sendDeleteWindow probably already has the matching signature. If the window never appears, the helper cleans up and returns a sentinel, -100, so the comparison with 0 fails clearly instead of the test hanging.

The negative case is harder, because "did not exit" has no natural moment to check. Right after pressing XK_Q I'll do a clickExpecting on the mallet position. Events arrive in order, so once the mallet has moved, the key event has been handled too. Then processRunning must still be true, and I'll print the exit code if it isn't. I still need to check that processRunning, waitProcess and sendDeleteWindow exist in the test support with these signatures. If they don't, they need adding.